The benchmark's "document window" wait numbers do not match what a user sees. Today the wait is measured once, inside the same long-running benchmark process, after other work may already have warmed its memory. The first open in a fresh program is not measured, and one run on a shared machine is noisy. I want this measured the way a user meets it: each open in a fresh process, over several runs, with the median and the fastest reported. I also want the kernel part of the CPU time shown, and a way to run only this measurement.

Right now UserWaitRows generates the document, builds a 1024 x 768 window holding the control and its gutter, and loads the document. It then runs the event loop until Progress() reaches 100, with a 5 ms probe timer tracking the longest stall. It writes three rows: wall time, longest stall, and thread CPU time. All of this happens once, in the same process that goes on to run OpenRows, PageRows and the rest for that input. Depending on the order, the allocator may already hold pages from earlier work. The first load in a freshly started program has to ask the kernel for all of its memory, so this setup probably understates what a user sees. A single sample on a shared machine can also land on a slow moment or a lucky one.

The fix I want is a child process per run. I'll pull the body of the measurement into a function, WaitOnce, that takes the document bytes and returns a small struct: wall ms, stall, cpu, kernel, and line count. The parent re-runs its own executable with a mode flag (--wait-once), the input name and --big MB. The child handles that flag early in main, right after argument parsing and before any other benchmark runs. It generates the document, measures once, prints five space-separated numbers to stdout, and exits. The program already spawns itself this way for FirstScreenRows via applicationFilePath, so the pattern fits. The other option is to keep it in-process and try to trim the heap with malloc_trim. That would still not reproduce a cold process and would depend on allocator behaviour, so I'll go with the child process.

To see where the cold-start cost goes, I'll add ThreadSysMs. It uses getrusage with RUSAGE_THREAD and reads ru_stime, so it covers the same UI thread as the existing ThreadCpuMs. The new row, "of which in the kernel", makes page-faulting and memory growth visible next to total CPU time.

Over the runs, the parent collects wall, cpu and kernel times into vectors. It reports the median wall time (through the existing Summarise) and the fastest run, the worst stall of any run, and the median CPU and kernel times. That makes five rows instead of three. A child that times out (I'll give it 600 seconds) or prints something malformed gets skipped: anything other than five fields is dropped. If no run succeeds, the rows stay empty rather than showing zeros. The line count is taken from the last good run and is only logged.

Several things have to change along with this. The usage line needs --wait-runs N, default 5 and clamped to at least 1, plus --only-wait. --only-wait skips OpenRows, the page and paging rows, and FindAllRows, so the wait can be iterated on cheaply. The child has to parse --inputs and --big the way main already does and use only the first input. The kernel time it prints only means something because it is per-thread, which is why RUSAGE_THREAD matters here.

This lines up with the work elsewhere in the change. Find in the text storage, and PushPair and Pop in the document, get inline fast paths for the common hit, so those numbers should reflect them. To check it, I'd run --only-wait with a small --big and a couple of runs. It should print five populated rows per input, the child's stdout should parse as exactly five numbers, and the fastest time should never be above the median.